Recording an observation accepts any tenant_id and metric_name that are non-empty and free of U+0000, however long they are. On the PostgreSQL backend, a long enough pair can make a key that does not fit a btree index entry. The failure then shows up late: at insert, or later when a roll-up tries to write a summary whose node id or summary keys are too large, and the whole consolidation is blocked. Recording should refuse such names up front with a clear invalid-argument error, so that everything recorded can be rolled up on either backend.

Today check_tenant_and_name only rejects an empty tenant or metric name and a U+0000 in either. The recording operations on both backends share this check, so it is the one place where an overlong name can be turned away before anything is stored. PostgreSQL caps a btree entry at a third of a page, 2704 bytes with header and alignment. The keys we write carry the tenant and the metric: telemetry_window, the consolidation lock keyed by time and tenant, nodes_pkey with the summary node id and scope, and the two summary indexes of level, tenant, (metric,) and period key. The node id comes from summary_id_candidates and embeds the tenant, escaped to at most twice its bytes, and the metric. So a name that is fine to record can still break a roll-up much later.

Capping the name lengths at some round number would be simpler, but it would be either too strict or wrong, because what matters is the entry size the server lays out. I would rather model that layout: an 8-byte tuple header, each text with a one-byte header when it is at most 126 bytes and unaligned, longer texts 4-byte aligned behind a 4-byte header, timestamptz 8-byte aligned, and the total rounded up to 8. Long texts count as uncompressed, which is the worst case. The check then names the offending index and its entry size in the error. That makes the error actionable, and it is the same computation the roll-up can reuse.

The summary node id depends on the period start and on which candidate is chosen. To bound it at record time, I take the last candidate for the longest possible start: 9999-12-31T23:59:59.999999Z, with six fractional digits since summaries hold whole microseconds, and a four-digit year since a summary starts no later than its data. I check every tier (Basic, Daily, Weekly, Monthly), because the level text and the id format differ. The summary part goes into a shared summary_index_entry so the PostgreSQL writer can call it with the real chosen node id.

Building candidates for every tier on every record call costs something, so I add a fast path. Every key holds at most twice the tenant plus the metric, beside less than 128 bytes of its own. When 2·tenant + metric is under 2048, the entry is far inside the limit and I return at once.

Metrics recorded before this limit existed may still be too long. So pg_write_summary has to stop returning a bool and tell three outcomes apart: written, lost to concurrent writers, or too long. In the too-long case it skips the metric with a warning instead of failing the insert and rolling everything back. The callers of pg_write_summary in the basic and upper tiers need updating to handle the new result. The header comment of check_tenant_and_name should also say what the limit covers.

Tests should pin the boundaries. Short names must pass. A pair whose worst-case summary entry is exactly 2704 bytes must be accepted, and one byte more must be rejected, with the index name and size in the message. Each source index should be hit at least once: a tenant-heavy case through escaping and a metric-heavy one. The one-byte versus four-byte text header switch around 126 bytes should be checked against known PostgreSQL sizes. A roll-up over a pre-existing overlong metric should skip it, warn, and still write the others.